Today, downloading a record's image and its gobject document into a folder only works through the wrapper's own download slot. That slot also ties the step to the wrapper's folder. Other callers, and tests, need to download a known record into any folder with the same naming and no-overwrite rules, without going through the wrapper object.

Right now OVAccessWrapper::doDownload does everything inline. It asks for the image info and picks a free path via the private member freePath, which reads m_folder. It fetches the src into that path and then fetches the gobject document to the path plus gobjectsExtension. That document comes either from the record uri or from an explicit gobjects URL. Because freePath is a const member using m_folder, nothing outside the wrapper can reuse this logic. I'll turn freePath into a file-local helper that takes the folder path. I'll pull the sequence into a free function that takes any OVAccessBase, a folder and an already-fetched OVImageResource. It returns both resulting paths in a small struct, leaving a path empty when its step fails. Taking the record rather than the image URL lets a caller that already holds record info skip the info request.

The wrapper then only copies non-empty paths into m_imageFileName and m_gobjectsFileName, which keeps its old behaviour. Edge cases to keep: if no free path is found, neither file is attempted. The gobject step still runs when the image step fails, and a failure in either step leaves only that field empty. Tests should check that an existing file is not overwritten, so a second download gets "base-1.ext". They should also check that the ".gox" file lands beside the image, and that the explicit gobjects URL wins over the record uri.